Node compaction can corrupt the heap when one collection empties more than one sparse frame. If nodes moved out of the first frame fill the current frame and spill into another sparse frame, and the loop later reaches that frame, it can be emptied as well. The nodes just moved in then move a second time, but only one step is recorded, or they are moved into the frame itself. Live data ends up pointing at freed slots. A frame that has taken nodes during a pass must survive that pass intact, and a regression test should cover this case.

Right now `compact_nodes` walks frames from `last_node_frame` backwards. It skips only the frame that was current at the start (`cur`) and frames already emptying. For each node in a frame it picks a destination: the current frame, or, once that has no `free_head`, the first frame from the front with room. Nothing stops that fallback from choosing a sparse frame the backward walk has not reached yet. When the walk gets there, the frame passes the stability, `used < 5000` and free-count checks and gets emptied. Its newcomers move again, but `moved` keeps only the first old→new step, so their references resolve to a slot that is now freed. The destination can also be `f` itself if `current_node_frame` has already switched to it. Separately, if no destination is found, the inner loop breaks but the frame is still marked `emptying` with live nodes in it.

I keep a list of receiving frames, seeded with `cur`, and add every frame that `current_node_frame` switches to. The walk skips any frame on that list, and `dst == f` forces a new search. I prefer this to chaining the moved map through several hops. Chaining would make every lookup more complex just to support a case that is cheap to avoid, since a frame that just took nodes is no longer sparse in any useful sense. If no destination turns up, I stop and leave the frame unmarked with its remaining nodes. `emptied` becomes true as soon as any node moves, so partial work still counts.

The test builds six frames: the current one nearly full, then a sparse one, three busy ones, and a sparse last one. Emptying the last frame has to spill into the second. It expects exactly one compaction. After one more collect, it checks that every kept node's buffer points back to it and that the checksum is unchanged. Stress moves must be off so only the real compaction moves nodes. The symtab test that loops collections probably needs thinning at larger counts.